The fatal error probe can meet a fatal error of the "window" or "memory" kind. It cannot reach the case that worries us most: running out of memory while the window's web panel has loaded its page and the web engine's helper processes are running. That case should also show the error box and end with exit code -1, and it needs a mode that users of the probe can call as "engine". The probe also does not report two things about the error box. One is whether it is wide enough for its whole title. The other is which title-bar buttons it asks for, which should be the close button alone. Both should be checkable from outside the process.

Today the probe builds its QApplication before it even looks at argv. In "window" mode it loads a broken template, and in "memory" mode it raises the button's click. In both it relies on the fatal error path to print what the box shows, raise the edit box's change while the box is open, close it and end with -1. Describe prints the title, text, icon, OK button, owner and modality. Nothing in the probe starts the panel engine, so a fatal error never meets live helper processes.

For the new "engine" mode I follow what RunProgram does. PreparePanelEngine has to run before the QApplication exists, so I read the mode first and construct the application after that call. Next comes StartPanelEngine, then the real startup window from StartupWindowTemplate through LoadStartupWindow. Only after that does OnWindowCreated run, so the panel starts loading. The out-of-memory step must wait until the page has actually loaded, or the helpers may not be up yet. So I find the web panel by WebPanelName, cast its View() to QWebEngineView, and hook loadFinished to a lambda. The lambda prints "page loaded" and raises the button click, the same thing "memory" mode does. This needs a running event loop, so the engine build returns QApplication::exec(). Calling the click straight away would be simpler, but it would defeat the purpose of this mode.

Builds without LIRREVO_WEBENGINE have no QWebEngineView to connect to. There I still call OnWindowCreated and then the lambda directly, so the mode exists on every build and gives the same output shape. If the fatal path ever fails to end the process, the engine build would return from exec instead of printing "returned". The -1 exit code check still catches that.

For the box I add two printed lines. "fits" estimates the title-bar width the box needs. It uses the advance of the window title in the QMdiSubWindowTitleBar font plus four times PM_TitleBarHeight. The four buttons' worth are the icon, the close button, and the minimise and maximise buttons that some window managers draw whatever the window asks for. It is an estimate, not the window manager's real metrics, so it should lean generous. "frame" prints, in hex, the window flags masked to CustomizeWindowHint, WindowMinMaxButtonsHint and WindowCloseButtonHint. That way an outside test can compare them exactly instead of reading prose. The generate-clicked unit test gets the same fit check and flag comparison. The two copies of the formula should stay in step.

The fatal error box itself probably has to change so that these checks pass, by setting its width and flags. I still need to look at that code. Separately, RunProgram now calls StopPanelEngine before it tears the application down and then ends the helper processes. The fatal path, which never returns to RunProgram, probably needs the same cleanup so that helpers do not outlive the probe. I should check how the fatal handler exits.

The test driving the probe should pin down several things for "engine" mode. "page loaded" comes before the box's output. The box reports fits as yes and frame as the customize and close bits only. "handler ran" appears while the box is open, "returned" never prints, and the exit code is -1. Ideally it also checks that no web engine helper process is left behind once the probe has exited.